The effort-curve code is harder to read than it should be. The masses use a different number style from the nearby power constant, and the standstill case has its own branch that obscures what limits the effort there. Both should be easier to read without changing any computed value.

In EffortCurve each sample converts kmh to v in m/s and computes the adhesion limit from Adhesion(kmh), kLocomotiveMass and kGravity. It then stores min(grip, kLocomotivePower / v), guarded by a v > 0 test that falls back to grip alone. The guard only matters at a standstill, probably the first sample. With IEEE doubles, a positive power divided by 0.0 gives +infinity, and std::min of a finite grip and +infinity returns grip. The single expression therefore gives the same result as the branch. I prefer dropping the branch and adding a short comment saying that at a stand P / v is infinite, so adhesion alone limits the effort. That states the physics rather than hiding it behind a guard. One risk is a fast-math style build flag, which can break infinity semantics, so I still need to check the build settings.

I am also rewriting kLocomotiveMass and kCoachMass as 89.0e3 and 48.0e3 to match the style of kLocomotivePower. The values stay the same. A test should pin the zero-speed effort to exactly the adhesion force, check that power-limited samples equal kLocomotivePower / v, and check that nothing in the curve is infinite or NaN.